The fitness screens need some work. The national-norm grid should be edited as a working copy of one sex's rows, but today the norms only come back as a finished list. The evaluation-text screen needs a grade row's thresholds and all of its texts in one call, with blank texts when the row does not exist yet. Grading a long list of tests is also slower than it should be, because every lookup goes through text keys and repeats the same rounding. Grades must come out exactly as they do now.

Today `GradeTable::load` reads every row of `T_체력등급표` and stores each one whose thresholds were worked out under a string built by `gradeKey` from age, item code and sex code. Each call to `grade` works out the age, converts the sex with `FitnessGrading::sexCode`, builds that string again through `row`, and passes the optional row to `FitnessGrading::grade`. That is probably where the rounding of value and thresholds happens on every call. When a whole list of tests is graded, this work is repeated for each item of each trainee, even though the table itself never changes after loading.

I plan to key the hash by an integer. `FitnessItems::index` gives the item position, and the sex becomes a bool, so the key is `(age * kCount + itemIndex) * 2 + male`. While loading, I skip rows whose item code does not resolve or whose thresholds were never worked out. I take the thresholds to one decimal once with `FitnessGrading::rounded`, and I note that in the header. After that, `grade` only rounds the value with `NumberFormat::round(*value, 1)` and calls `gradeOfRounded` and `gradeOf` on the stored row. The trimmed sex text is compared directly with "남" instead of going through a code conversion. I could have kept the string key and only cached the rounded thresholds, but then every call would still allocate and hash a string. With the item count fixed, an integer key is simple and cannot collide, as long as the index is valid.

That validity matters. An index of −1 would produce a key that lands on the last item of the age below. So `row` and `grade` must reject `item < 0` before they trust a hit. `grade` also returns an empty grade when the age is not positive or when there is no value. There is one behavioural change to check: `row` now hands back thresholds already rounded to one decimal. Callers that relied on the raw thresholds from this table still need a look.

For the norm grid I add a loader that runs the same select as `normRows`, filtered by sex and ordered by age, into a `CachedTable`. I also add a reader that builds a `NormRow` back from one of its rows. It applies `FitnessItems::storedValue` to A01 through the last item and to A13, so an edited grid goes to `confirm` in the shape it expects. I am not reusing `normRows` here, because the screen needs something it can edit in place. The fitness-test lookups are getting the same pair of loaders, so the pattern stays consistent across the module.

For the evaluation-text screen, one query on the grade row fills both text lists. Each list always holds `kGrades` entries, which are blank when the row is missing. Thresholds are filled only when `readGradeRow` succeeds, so a row that exists but has never been worked out still shows its texts. Otherwise the screen would need `gradeRow` plus a second query for the texts, and it could not tell a missing row from one that has not been worked out. `gradeKey` is no longer used and goes away. The header needs a forward declaration of `CachedTable` and the new declarations.

Tests should pin several things. `GradeTable::grade` must give the same grade as before for values at and just beside each threshold, including values that only differ past the first decimal, for both sexes. An unknown item code, a missing value and an age without rows must each give an empty grade. The text lookup must return `kGrades` blank texts and no thresholds for a missing row. Finally, reading rows back from a loaded norm table must give the same rows that `normRows` returns.